The class-list program's texts test checks that the language routine replaces every caption the forms give, but nothing checks the menu bar. A menu item whose caption the routine forgets stays in its design language when the user switches to another language, and no test notices. The test should fail for any menu-bar item (menus included) that keeps its design caption or is set empty, in any of the three languages. Items deliberately left alone are the exception and must be listed by name.

Today the class-list texts test covers the module's texts and the form captions through LeftByTheRoutine. The menu bar of MW is never examined, so a missing menu caption goes unnoticed. I want the same mark-and-apply check for menu actions, so I add a shared helper in TextChecks, next to LeftByTheRoutine. It walks the bar's QAction children that have an object name and a non-empty text and are not separators. It sets each one's text to the mark, calls ApplyLangage, and reports any item still marked or now empty. Exempt names must stay marked. An exempt name that matches no captioned item is reported too, so the list cannot go stale. Captions still marked are put back afterwards, so later checks see the design text.

Some items are legitimately left alone. The library's recent-file entries show file names, and Quit and the five standard edit items keep their design captions. I keep those in one shared list, LibraryMenuCaptionsLeft, rather than repeating them in every program. Each program then adds its own exceptions. For the class list that is MenuItems::MenuMergeList, which no routine names. The statistics and exercise programs get the same test with EditSelectAll exempt. The new test runs every language through InLangage and asserts NoneFound, reading the bar from MW::Instance().